Reports on the calls table slow down badly once a database grows from empty, because index selectivity is frozen at the empty-table value and the optimizer picks poor plans. We need a way to refresh CALL's index statistics, used by the test data setup and covered by a test.

The engine computes an index's selectivity only when the index is created. Our CALL indexes are created on an empty table, so after a large import RDB$STATISTICS still holds the empty-table figures and the optimizer plans badly. The test database builder in Make inserts the calls and commits, but never recomputes anything. I'll add a reports-level function. In one snapshot transaction it reads the names of all indexes on CALL from RDB$INDICES, trimmed, and runs "set statistics index" on each name, with the name in double quotes and any inner quotes doubled. I'd rather discover the indexes at run time than hard-code a list, so indexes added later are covered too.

Make calls this function right after its insert transaction commits. The header comment warns that it takes seconds on millions of calls and belongs after large imports. The test reads RDB$STATISTICS for IX_CALL_EXT_DATETIME, runs the update, and checks that the value changed and is now positive.